When the open-file limit is low, parallel work such as a parallelFor body that opens files or folders can start more threads than there are descriptors to serve them. Each new thread also needs a descriptor of its own, and the process aborts when none is left. The number of threads started should stay within what the available descriptors allow, and large trees should still be scanned completely.

Today parallelFor sizes its helpers as min(count, QThread::idealThreadCount()) − 1 and queues that many drain calls on the global DispatchQueue. That count comes from the core count only and says nothing about how many descriptors are free. Each thread that starts creates its event dispatcher's wake-up descriptor, and the work itself opens files. So on a tight RLIMIT_NOFILE the process can run out of descriptors partway through. The directory walker already keeps a reserve in WalkDescriptorReserve. I will use that reserve's readingThreads() as the cap here, and keep the min against count and the minus one for the calling thread, which drains too.

I am not adding a separate check inside parallelFor. One shared source of the thread count keeps the walker, the digest finisher and the disk-reader pool in step; they now take readingThreads() and diskReaders() from the reserve instead of QThread. The QThread include goes. Edge case: if readingThreads() is 1, helpers is 0 and everything runs on the caller. That works as long as readingThreads() never returns less than 1, which I still need to confirm. The test should pin down that a deep walk under a low limit starts threads without aborting and passes over nothing.